The id pass can only score hole faces by drawing the whole mesh and throwing away every face that is not a hole face. For the coarse bound pass we want to draw only the hole faces, but the current id shader then reports the wrong faces. Drawing the hole faces alone needs a fragment shader that still writes each fragment's real mesh face id. It must use the same right-camera shadow test and the same RGBA colour encoding as the full pass, so that both images decode the same way.

Today the id fragment shader, kIdFragment, reads a bitmask of hole faces from an std430 buffer at binding 0, `holesFaceMap`. It tests bit `gl_PrimitiveID % 32` of word `gl_PrimitiveID / 32`. It also rejects back faces and fragments that `in_shadow()` reports as shadowed. That test projects `rightPosition` into the right camera's depth map, treats anything outside the unit square as shadowed, and compares depths with a tolerance of `1e-4`. A rejected fragment gets transparent black. A kept one gets `gl_PrimitiveID + 1` packed into the colour bytes, with bits 16–23 in red, 8–15 in green, 0–7 in blue and 24–31 in alpha, so zero stays free for the background.

The renderer is gaining a draw of the hole faces alone, with their own index buffer and a per-face list of the mesh face each one came from. In that draw, `gl_PrimitiveID` counts only within the hole subset. The bitmask lookup would then test the wrong bits, and the written id would not name a mesh face. The new shader needs no mask test, because every primitive is a hole face. It does need a lookup, `holeFaceIds[gl_PrimitiveID]`, before adding one and encoding.

I could fold both cases into one shader behind a uniform. That would put a branch into the hot path and tie two buffer layouts to one program. A second program is simpler. Copying the shadow test and colour packing, though, would let the two drift apart, and the decoder on the CPU side relies on the packing matching exactly. So I move `in_shadow()` and the colour tail into shared line tables, kShadowTest and kIdColour. A small `joined_lines` helper concatenates vectors of source lines, which needs `<initializer_list>`. The full-mesh shader is rebuilt from the same pieces, and its line sequence must stay exactly what it is now. The shared tables have to be defined above their users in the header so that the inline variables are initialised first.

The new face-id buffer goes on binding 1. That way it does not collide with the hole-face bitmask on binding 0, and both can stay bound. The vertex stage can be reused as is, because kIdVertex already outputs `rightPosition`. `gl_PrimitiveID` restarts with each draw call, so the hole faces must go out in a single draw that matches the order of the id list. The id list holds ints, so a face index above 2^31 is out of reach, which is not a practical concern. An empty hole set probably means the draw should be skipped rather than issued with a zero-sized buffer. That still needs a look on the caller side.

Outside this header, the renderer compiles a program from kIdVertex and the new fragment source, and it fails init if that does not build. It builds the hole index and id lists from the mask and deletes the new buffers, vertex array and program on teardown. I still need to check that the id buffer really gets bound to binding 1 before the bound pass draws.

A test should first check that the rebuilt full-mesh source compiles and matches the old text. It should then render a mesh with a known hole set both ways. The hole-only image drops the non-hole occluders, so it is probably a bound: every id that appears in the full pass should also appear in the hole-only pass, and every id there should decode to a hole face.